The code that drives a libavfilter graph cannot read the sample aspect ratio of the graph's output. That ratio is needed when the graph changes the picture, for example by padding it with a band, so later stages can size and display frames correctly.

libavfilter symbols are resolved at runtime through the ARDX_AVFILTER_ENTRIES X-macro list. It already covers the buffersink getters for frames and for width and height (av_buffersink_get_w, av_buffersink_get_h), but not the one for aspect ratio. Any caller that wants the sink's configured sample aspect ratio has no loaded entry to call. So I add av_buffersink_get_sample_aspect_ratio to that list, next to the other sink getters, and the loader picks it up like the rest.

I could read sample_aspect_ratio from each frame pulled from the sink instead. But the sink's value is available once the graph is configured, before any frame arrives, just as width and height are. That fits how the size getters are probably used. I still need to check how the loader reacts when a listed symbol is missing from an older libavfilter, because a new required entry could make loading fail on such builds. A test should confirm that the symbol resolves, and that a graph which pads or changes the picture reports the expected ratio from the sink.